The missing-resource check reads the raw folder setting without holding the resource lock, so a concurrent change to the raw folder can give an inconsistent result for the whole scan. The folder should stay fixed while checkMissing runs. The const accessors should also stop casting away const to lock their mutex.

Today checkMissing calls hasRawFolder() once to decide whether to mark every resource missing and return 0, or to go on and compare against the raw folder. Nothing holds the folder steady between that check and the rest of the scan, so another thread can change it partway through. I will take an FLock::Scope on resourceLock() for the whole function. Inside that scope I test rawFolder_[0] directly rather than calling hasRawFolder(), because that helper probably takes the same lock itself, and I still need to confirm whether FLock is re-entrant. I also need to check that nothing checkMissing calls while holding the lock, such as pool.markMissing or the later folder work, tries to take resourceLock() again.

In users() and loaderRunning() the lock_guard const_casts usersMutex_. I will declare usersMutex_ mutable in the header so both can lock it directly, with no change in behaviour. A test should change the raw folder while checkMissing runs and show that no deadlock occurs.